When I pick a text colour for the diary body more than once, the body ends up multicoloured. Text typed after an earlier pick keeps that earlier colour, and only the rest follows the newest choice. For example, if I pick red, type, then pick blue, the words typed while red was active stay red. The text colour is meant to be one setting for the whole page. After any pick, every character in the body should show the colour just chosen, whenever it was typed, and the text itself must stay unchanged.

The colour command, reached through the MFontColor menu item with the picker behind DiaryCommandDialogs, sets app.TxtColor and recolours the body. I suspect the picked colour also reaches the typing format, so characters typed after a pick carry their own foreground brush. A later pick probably only changes the field's palette Text colour. Fragments with their own foreground ignore the palette, so they stay in the old colour. That matches the symptom: text typed before any pick follows the new colour, and text typed between picks does not.

One fix is to write the new foreground onto every fragment in the document. The other is to strip per-character foreground brushes and let the palette decide. Stripping seems cleaner, because the colour is meant to be a body-wide setting, not per-character styling. Either way, the current typing format needs the same treatment, so text typed after the pick also comes out in the new colour. This recolouring must not touch the text. I need to check whether it should land on the undo stack or mark the page modified. The existing test aCancelledColourPickerChangesNothing must still pass, so a cancelled pick leaves the fragments alone.

For the test, I want a helper that reports the colour each fragment is actually drawn in: its own ForegroundBrush if it has one, otherwise the body's palette Text colour. The test types "before", picks red, types " after red", picks blue, and types " after blue". It asserts the plain text is "before after red after blue" and that every drawn colour is blue. This catches both stale fragments from the earlier pick and text typed after the last pick.